Right now a post is answered with the rendered page itself. Reloading that result makes the browser offer to send the form again, and a resubmitted or double-clicked post can run its handler a second time. A post from an older window is dropped without telling the user. Handlers also have no way to ask for keyboard focus on a control once the next page loads.

Every post should be answered with a redirect to the page that is current afterwards. Reloading should repeat nothing, and the same post sent twice should run once. A stale post should leave a short notice explaining that the page was refreshed.

Today `handle` takes a post only if `postIsCurrent` passes. That check requires the serial and token fields, a token match, a serial equal to `serial_`, and valid UTF-8. If it passes, `runPost` runs inside a try that hands exceptions to `app_.sessionException`. The same response then renders the current page. Because the result of a post arrives as the post's own body, a reload re-sends the post. The single boolean also makes a form missing its hidden fields look the same as one from a window the user left open before the last page or before sign-in changed the token.

I will split that check into a three-way origin: current, out of date, or malformed. A malformed post gets no reaction. An out-of-date post queues the notice through `showMessage`, so the user learns why nothing happened. A current post bumps `serial_` before its handler runs. Without that bump, sending the same post twice before the page is fetched would pass the check both times.

The post's answer is then a 303 to the current page's address, with no body. A GET renders whatever page is current, whatever address it names, and changes nothing but the render serial. I considered keeping the rendered body and only adding a Location header, but the whole point is that the page arrives with the GET. Messages, downloads and the new focus hint are queued and go out once with the next rendered page. For focus, the last request wins.

The guarded post and the page settling (`ensurePageToShow`, `destroyReleasedPages`, `ensurePageToShow` again) move into helpers so the post path stays readable. Settling runs after every post, accepted or not. It gets its own exception handling, and a `failure` answer returns a 500 that names only the error's category. I still need to check how `renderDocument` emits the queued focus and the title.

The test fixture has to change. `post` should send with the current tokens, expect a 303, keep that answer in `lastAnswer`, and follow with a GET. A raw `send` is needed for crafted posts. A test command that queues a download and a focus hint helps.

Tests should pin down:
- the Location for each kind of handler: staying, opening a child page, returning to the owner, and moving to another page;
- an empty body on the redirect;
- reloads that show the result without running anything;
- a GET carrying post fields, which still returns 200 and runs nothing;
- a re-sent old serial, which changes nothing;
- two identical posts, which produce one click.